Nearly every place that calls something returning a CError and hands the failure up spells out the same two lines: test the returned pointer, then return it wrapped by withLocation with the unit string, the current line and the object's full name. The object code, the timer, the audio interfaces and the converters all repeat this, and some files build the unit string inline. The repetition is noisy and invites copy mistakes, such as a wrong unit or line. Passing an error up should be one short statement that records the same location as today.

Today each propagation site in CObject reads `if (CError *error = call()) return withLocation(error, kUnit, __LINE__, m_fullName);`. addChild, init, initAttrs, storeAttr, setAttrs, invokeAttrHandler, runEvent, notifyWithParams, onWatchedAttr, loadDescription, readNode and createFromTemplate all do this, often several times in a row. readNode alone has more than a dozen copies. The other classes do the same with getFullName() in place of m_fullName. CTimer::changePeriod, readClientId and openRegistry pass a caller-supplied line rather than `__LINE__`.

I will add a small header, Core/PassOn.h, with two macros. TARN_PASS_ON(expr) evaluates the call and, if it returns an error, returns it wrapped with kUnit, `__LINE__` and the object's full name. TARN_PASS_ON_AT(expr, line) does the same but takes the line from its argument. It has to be a macro, not a helper function. `__LINE__` must expand at the call site, and the early return must leave the calling function; an inline function can do neither. The macro refers to kUnit by name, so every file that uses it needs that constant in scope. CAudioParamConverterPreset builds its unit string inline today, so it gets an anonymous-namespace kUnit holding the same text. The full name probably comes from getFullName(). In CObject the old code read m_fullName directly, so I still need to check that getFullName() returns that same member and produces the same text.

The macro must hold up wherever a statement can go. Several uses sit alone inside an `if` block, for example in init, initAttrs and readNode. The body should be built so that a trailing `else` cannot bind to it and a trailing semicolon is harmless. The temporary it declares should be scoped to the macro. createFromTemplate already has a local named `error` just before its two uses. The old code shadowed that local inside the `if` initializer, and the macro's own variable must do the same without clashing with or changing it.

I will not convert everything. readNode's call to addChild stays written out, because on failure it cleans up the half-made child before returning. createFromTemplate's check of an existing `error` variable also stays, since no call is involved there. addError sites that raise new errors are a different operation and keep their current form. Sites that pass through a line parameter use the _AT variant, so the line their callers pass is still what gets recorded.

Other files probably have the same two-line pattern. I should search the tree for `withLocation(error,` next to an `if (CError *error =` line. Sites that do cleanup, logging or extra work between the test and the return must be left alone. Each converted file needs the new include and a kUnit in scope.

A test should pin down that behaviour is unchanged. A failing call must still produce an error whose recorded unit, line and full name match the call site. For the _AT form, the recorded line must be the one passed in. A successful call must fall through to the next statement, and the function must still return nullptr at the end. One test could force invokeAttrHandler's handler to fail through storeAttr and check that notifyAttrWatchers never runs. It should also check that the reported line falls inside storeAttr, not in the header that defines the macro.